The extension's start-up code is harder to read than it needs to be. The module record carries its own warning suppression even though that warning applies to every static record in the project. The numpy ABI check is split across preprocessor branches. The feature version is queried from numpy up to three times. The once-only registration keeps a separate flag that duplicates what the registry itself already records. I want this start-up path shorter and easier to audit, with the same behaviour: the same accepted numpy versions, the same error messages, and registration that still runs only once per process.

Today `veskmodule` sits inside a push/ignore/pop of `-Wmissing-field-initializers`, because its designated initialiser names only four slots. The shared header is about to ignore that warning for every static record (types, modules, registry entries), on the grounds that they all name only the slots they fill. The local push/pop then becomes noise, so I drop it and shorten the comment to "no functions of its own."

In `import_numpy_array_api`, `abi_known` is built in two steps: an `#if NPY_ABI_VERSION >= 0x2000000` block adds acceptance of 0x2000000. I can fold this into one condition: reject unless the version is 0x1000009, or the headers are 2.x and the version is 0x2000000. Written as `abi_version != 0x1000009 && (NPY_ABI_VERSION < 0x2000000 || abi_version != 0x2000000)`, it gives exactly the same answers. With 1.x headers, 0x2000000 is still refused, and the comment about 1.x headers describing only 1.x tables still holds. The feature version is currently fetched for `PyArray_RUNTIME_VERSION`, again for the `< 0xd` comparison, and a third time for the message. I read it once into `feature_version` before the `#if` and use it in all three places. It has to be read outside the `#if`, because the API check runs under both header generations. The message text and the values it reports stay the same.

`register_interaction_types` guards against a second start-up with a function-local `static bool registered`. The comment explains the reason: a record linked twice would chain to itself. The registry head, `interaction_types`, starts as `nullptr` and is filled once during the first start-up. A non-null head therefore already means registration happened, so the flag is redundant. One edge to check: `vesk_add_interactiontype` must actually set `interaction_types` to the record it links. I believe it does, since lookups walk from that head, but I'll confirm it. I also rely on seven records always being added, so the head can't stay null after a completed registration. I'll note in the comment that the guard is "a registry already filled."

Tests should pin down that importing the module twice (for example, re-running the init in the same process) leaves the registry without a self-loop, and that every one of the seven types is still found by name. Where it's feasible, the ABI and API version messages should be checked against a mismatched numpy. At the least, a normal import under both numpy 1.x and 2.x headers should succeed, with `PyArray_RUNTIME_VERSION` set in the 2.x build.